The Spectrum Analyzer dialog's model duplicates most of what Multi Band Setup, and partly Single Band Setup, also implement. This includes starting, owning, stopping and closing the unit's sweep, taking frames from the scan buffer, placing receiver markers, the zoom slider with its readouts, and the pick-a-receiver-then-set-frequency sequence. Each copy has drifted in small ways, so a fix made in one dialog does not reach the others. The Spectrum Analyzer should share this behaviour with the other sweep dialogs and still act exactly as it does today from the user's side.

Today SpectrumAnalyzerModel holds its own host and command references and drives everything by hand. StartSweep raises the scanning flag under SharedTablesLock before sending "%K0211" and arming TIMER_SWEEP_REQUEST, and it sets g_settingsBusy and m_sweepOwned. OnStopScan shows "Cannot Scan." when no sweep runs, kills the pending start request and clears the flags. Close kills four timers, drops any unsent frequency and resumes the port lists. OnPlotSetFrequency resolves the receiver's record, RXID and port, formats five hex digits and parks a PendingFrequency. Tick guards against re-entry while a notice is up. Multi Band Setup now sits on UnitSweepModel, and Single Band Setup sits on SweepDialogModel, which already provides ChooseReceiverFor, StopReportsThenSetFrequency and DropPendingFrequency. That leaves this model as the last private copy.

I plan to derive SpectrumAnalyzerModel from UnitSweepModel and pass its own TIMER_SET_FREQUENCY to the base constructor, so the base owns the set-frequency timer. The sweep bookkeeping moves into StartUnitSweep, StopUnitSweep, CloseSweep, TakeSweepEnd and TakeStoredFrame. Marker placement becomes ShowMarkers over StripMarkers. The slider moves into MoveSlider and ShowSweptSlider, which read points through a PointAt lambda over m_plot's frequency and level arrays. The level scale comes from LevelRangeFor, so the local kLevelTopDb, kLevelSpanDb, Format and kMaxFrequencyValue constants go away along with the cmath, cstdio and SweepFlags includes. Tick becomes TakeReplies, which I expect the base's tick to call under its re-entry guard. I still need to check that the guard is there.

I am keeping one piece of dialog-specific behaviour. The Spectrum Analyzer pauses its own sweep with SendSweepRequest(0) before stopping reports, and it waits PAUSE_GAP_MS on TIMER_STOP_REPORTS. So OnTimer handles only TIMER_STOP_REPORTS itself and hands every other id to UnitSweepModel::OnTimer. When the timer fires with a frequency still pending, it calls StopReportsThenSetFrequency. m_pausedForSetting stays here too, because only this dialog resumes the sweep after the confirmation. Close therefore clears it before calling CloseSweep, and OnStopScan clears it only when StopUnitSweep reports that a stop went out.

I considered folding the pause into the shared set-frequency path. Single Band Setup sends "%K0211" straight away with no sweep to pause, though, so the shared helper should stay simple and the pause should live here.

There are edge cases I must preserve. The "Cannot Scan." notice must still appear from the shared stop when nothing scans. The receiver lookup must still refuse an unknown record, RXID or port, and any frequency beyond five hex digits. In that case nothing is sent and the sweep is not paused, which is why OnPlotSetFrequency returns before ApplyRanges when ChooseReceiverFor fails. OnRangeChanged must still ignore non-finite positions and an empty plot, clamp to the settings' start and end in whole MHz, and never produce an empty range. A sweep stopped before its first frame must leave the slider hidden. In TakeFrame the level byte is still read as an unsigned number minus 110 dB. The second argument to TakeStoredFrame is meant to keep the centre and span update. I should confirm that is what it does.

Tests should cover several things. Close during a sweep must send a stop and resume the port lists. A refused receiver choice must leave no pending frame and no pause. The timer sequence must run from the pause to "%K0211" to the set-frequency frame, and the sweep must resume on confirmation. A new-range frame must move the centre and span values. The slider readouts and window must match what they were. The old code wrote "Left=" after a sweep but "LEFT=" when dragging, so I need to check what text the shared slider produces and pin it explicitly.